Typing into quick open over a large project is slow and uses a lot of memory. Each key makes the result list lay out every matching row, even though only the visible rows are shown. With many matches, a keystroke should cost about what the rows on screen cost, not what the total match count costs.

The QuickOpenView currently shows its results in a QListView. On each model reset, that view lays out every row and keeps a position for each one, so the work and memory per key grow with the number of matches. I am replacing it with a lighter QAbstractItemView subclass. Its rows all share one fixed height, so a row's rect, its index under a point, and scrolling can all be worked out by arithmetic. I want reset to lay out at once. A deferred layout would repaint the rows again after the frame that first shows them, and by then the field may already show the next key.

Because of this, the public listView member becomes a QAbstractItemView*, and the forward declaration in the header changes with it. The panel-keys test only uses visualRect, model, and viewport on the list, so in this file I just change its declared type and swap the include. The test should still pin down that clicking the first row's visual rect opens that file, since that exercises my visualRect and indexAt.